The simulated Mac's app and window description types carry "Spec" names: SimAppSpec and SimWindowSpec, stored in `spec` members and passed as `spec` parameters. In this project "spec" is easy to confuse with test specifications and scenario descriptions. We want these types, and every field and parameter that holds them, to be called "setup" instead across the simulator, the scenario loader and the tests. Behaviour must not change. The point is that test code reads unambiguously.

Today SimRunningApplication takes a SimAppSpec by value and keeps it in `spec_`. Its accessors read straight from that copy: bundleIdentifier, localizedName, icon, bundleURL, executableURL and activationPolicy. The types are being renamed to SimAppSetup and SimWindowSetup, so this class has to follow. The constructor parameter becomes `setup`, the member becomes `setup_`, and each accessor reads from it. Nothing else changes. The copy is still moved in, the weak anchor, pid and serial are untouched, and each accessor returns the same field it did before. I'll keep the by-value-and-move constructor rather than switching to a const reference. Moving it costs only one extra move, and this is a pure rename, so I don't want to mix in other changes.

The rename reaches well beyond this class. The type declarations need updating, along with SimulatedMac's App and Window structs, where `app.spec` becomes `app.setup` and `window->spec.listedInAccessibility` becomes `window->setup.listedInAccessibility`. The launchApp and openWindow signatures change, and so do ScenarioLoader::apply and every test helper that builds one of these objects. I also need to grep for any remaining `Spec`/`spec` uses and for comments that mention the old names. This is a purely mechanical change, so the existing tests are what pin it down. They should compile and pass unchanged apart from the names, for example the TrackedApp tests that check bundle ID, name, icon and the bundle-ID fallback. No new test is needed.